When a request to an outside service fails, each tool words the reason its own way. One checks only for a timeout and otherwise shows the raw transfer error. Another catches an oversized reply but not a cut-off one or a refused redirect. Users get inconsistent or cryptic messages. Every tool should describe a failed request the same clear way.

Today the abstract fetcher builds its "cannot connect" text from reply.timedOut, and otherwise falls back to reply.error. The citation run checks r.timedOut and r.tooLarge itself before falling back to the error text. Neither one tells a reply that was cut off mid-transfer apart from a redirect the transfer refused, so those show whatever raw error string the transport produced. I'll put one shared function next to the host helpers in the shared header. It takes a platform::HttpResponse and returns the Japanese reason, keyed on reply.failure. I forward-declare HttpResponse in the header so callers don't all pull in the Http header, and include it only in the source file. For a refused redirect I strip the part of the error up to the first ": " so the message ends with just the address. If there is no colon, the whole error is used.

A whole reply (ok) gives an empty string. An unclassified failure with an empty error gives a generic "応答がありません" rather than an empty message. The citation run keeps its own wording for the timed-out case and its own "応答なし" fallback for an empty error, so the shared text reaches it only for the other failures. Tests should pin each failure kind to its text, the colon-less redirect error, and the empty result for an ok reply.